When the program starts, the folders that stand for diskette drives A: and B: may not exist yet, so the "Mechanika A/B" commands can fail to find them. A fresh installation also gives no help on the first day: there is no way to get a ready-made demo shop to try the program with. Make sure the drive folders exist at startup, and offer a first-day setup that can fill in a demo shop.

Today main creates the data directory, builds the AppContext, and registers the shell, code-list, invoicing, billing and maintenance modules and commands before showing the main window. Nothing creates the folders named in the MECHANIKY section. Their defaults are moving under the user's documents folder, as "Mechanika A" and "Mechanika B", so on a fresh machine they will usually be missing. I call EnsureDriveFolders right after the data directory check and before any command is registered, so every command can rely on the folders. I ignore its false result. A folder that cannot be made should not stop the program. The command that uses it will report the problem itself.

For the first day I register RegisterFirstDay along with the other command groups. I pass it a lambda that calls MakeDemoShop with default DemoOptions and hands back its reason for any failure. The setup code then stays free of any dependency on the demo module. That needs the includes for settings, demoshop and setup/firstday. A test should check that both drive folders exist after startup with a clean settings file. It should also check that the first-day callback reports MakeDemoShop's failure text.